Wildcard searches skip files that have no extension. "*.*", "README.*" or "R?ADME.???" do not find a file named "Readme", though DOS programs expect "*.*" to list every file. Extensionless names should match whenever the pattern's extension part is made up only of wildcards.

MatchWild walks the name with backtracking on '*'. Once the name runs out, it skips trailing '*' and '?' but skips '.' only when it is the last character of the pattern. So "readme." matches "Readme", but with "*.*" the leftover ".*" stops at the dot and the match fails. The same happens to "README.*" and "R?ADME.???". I could special-case "*.*", but that would leave the other all-wildcard extensions broken. The general rule is simpler: after the name is consumed, any mix of '.', '*' and '?' left in the pattern counts as matching nothing.

The fix must not loosen real extensions. "README.X*" still has to fail because 'X' is a literal, and the loop stops on it. I'll also correct the comment, since '*' matches any run of characters, not "to the end of the name part". The test should add an extensionless file and check each of those patterns. It should also check that a "*.*" FindFirst/FindNext listing includes it in order, and that "README.X*" returns kNoMoreFiles.